The alarm texts and alarm display functions identify temperature sensors and fans by bare 1-based integers. An out-of-range number compiles, then quietly produces an empty message or nothing at all. Callers should only be able to name a real sensor or fan, and the compiler should catch mistakes.

Today `AlarmTexts::temperature(int)` takes 1 to 4 for WB1, LM75, WB2 and WB3. `AlarmTexts::fan(int, ...)` takes 1 to 3. Each one range-checks the number, returns an empty `AlarmMessage` when it is out of bounds, and otherwise casts `sensor - 1` or `fan - 1` to the enum that `Settings` already uses. That off-by-one mapping lives only in a header comment, and a bad number fails silently. The settings are already keyed by `TemperatureSensor` and `Fan`, so I will take those types directly. Keeping the ints and making the check louder would not help, because wrong values would still compile. Once the parameter is an enum, the range checks and casts have nothing left to do.

The evaluator's `displayTemperatureAlarm` and `displayFanAlarm`, and the `CountingAlarmChecks` wrapper, take the same types, so callers pass enums end to end. The tests that fed 0 or 5 and expected nothing have no meaning now and should go. The remaining tests should pin down that each enum gives the right texts, for example WB1 gives the Motherboard text and Fan3 uses its user-given name. Where the int-to-enum conversion is still needed at the real call sites, it probably should happen in one place; I still need to look at that.